Each string column carries everything needed to read its items from the file inline: the image, the file spans, the read bytes and the memo items. Most columns are never file-backed, or are read once, so tables with many columns waste a lot of memory on this. Integer columns have the same problem with their packed buffer. Separately, reading a column back from the file throws away and re-reads string columns that already hold exactly those items, or that point into data the open keeps anyway. That costs time and frees almost nothing. Columns should be smaller, and these pointless re-reads should stop.

Today a `StringColumn` holds `_image`, `_file`, `_fileBytes` and `_memoItems` as direct members, next to the state the per-cell reads use. Those members only matter while the column has a file base. Every column pays for them regardless. I want to move them into a small heap struct, owned through a `unique_ptr` that stays null for columns that never attach a file. The hot state stays inline: `_data`, `_sizes`, `_marks`, `_memos` and the cursor. That way the sequential read path does not gain an extra indirection. Only `FileData`, `Take`, `MemoItem`, `Retire`, `Clear`, the bounds assert in `Get` and the new `IsFileAt` and `BasedOnOpen` go through the pointer. `Retire` now bails out when there is no file base rather than when there is no image. `Clear` just resets the pointer. In `Column`, swapping the `ByteBuffer` for a plain `unique_ptr<uint8_t[]>` shrinks the packed buffer too. `Packed` then allocates at least one byte so that a zero-size span still gets a valid pointer.

I also want `_sizes.width` to mean "sizes are readable". It stays 0 until `Take` sets it from the file's width, and only when the data span is non-empty. As a result, `FileData`'s failure path no longer has to zero the width: it was never set, and the rows read empty. The cursor fast path in the inline reader already requires `_sizes.width > 0`, so it only fires once the data is loaded. I can fold the base check into one condition with the memo check and compute the size first. While here, I'll drop the forced-inline macro on `SizeAt` and keep it a plain inline function. I'd rather leave that decision to the compiler than bloat every call site.

For reading back, `Column::ReadBackFromFile` currently builds the `StringsInFile` and then clears or re-attaches the strings. If the column is still in `File` mode with identical data, sizes and memo spans, re-attaching discards what it already read only to read it again. If its data points into bytes the open keeps, with no own copy, re-reading frees little and costs a read. So I'll add two queries: `IsFileAt`, which compares the three spans by position and size, and `BasedOnOpen`. `ReadBackFromFile` returns early on either, before the empty-column shortcut. The alternative is to always re-read and rely on `Retire`. That is simpler, but it wastes exactly the work the open already did.

Edge cases to watch: a column that was edited is no longer `Mode::File`, so it must still be re-read. A column whose file read failed has `_dataRead` true but `_data` null, so `BasedOnOpen` must not hold for it. A file column not yet read has `_dataRead` false and is handled only by the span comparison. The empty-data case must keep giving empty rows with width 0. I still need to check any other code that touched `_image`, `_file` or `_fileBytes` directly, or relied on `_sizes.width` before the first read.

Tests should cover several things:
- Sequential and random reads over a file-backed column, including memo items, give the same bytes as before.
- A damaged file yields empty rows and marks the image damaged.
- Reading back onto an unchanged column keeps previously handed-out pointers valid and does no new read.
- An edited column is still re-read.
- `sizeof(StringColumn)` and `sizeof(Column)` shrink.